When a name or message sent through the HTTP client is exactly "." or "..", the request reaches the wrong endpoint, because the URL path gets collapsed before sending. Such values should arrive at the server unchanged, as their own path segments.

QoHttpClient::sendHttpRequestToUrl builds a curl easy handle. It sets the URL, forces GET, limits protocols to http and https, and sets a timeout and NOSIGNAL. Left at its default, libcurl normalizes the path by resolving "." and ".." segments, much as a browser would. So if a user-supplied name or message that is exactly "." or ".." becomes a path segment, curl squashes it or climbs up one level. The server then sees a different path than the one we meant. Percent-encoding probably doesn't help either, since plain dots aren't reserved characters and would likely stay as they are.

Setting CURLOPT_PATH_AS_IS on the handle turns this normalization off for every request, which fits because the URLs are meant to be built segment by segment. I'll add a short comment so nobody removes it later. A test should send names "." and ".." and check that the server receives them as literal segments.